When an array's closing bracket sits directly against its last element, as in "[a b]", the array walker does not stop at the end of that element. It keeps going past any following white space and comments, and the line counter moves with it. The walker should stop at a defined place in every case, with the line number matching that place.

The walker treats whitespace-separated tokens between open and close as elements, where close is the first "]". If white space comes before the bracket, the next skip lands exactly on close and the walk stops there. If the bracket is glued to the last element, seek_until_whitespace carries p past close. The old check, p >= close, is only tested after another parse_ini_seek_past_comment_and_whitespace. So the walker returns somewhere past trailing blanks, comments and newlines, and *line has counted them. The caller probably resumes parsing from the returned pointer, so the stop point should be predictable.

I will record where each element ended, and the line at that point. When a skip overshoots close, I restore both values, so the walker stops right after the last element. An exact hit on close, or the end of the text, still ends the walk where p lands. One edge case: a comment that swallows close before any element leaves the walker at open + 1 with the starting line. The header comment should state these rules. A test should cover a bracket glued to the last element followed by comments and newlines. It should pin down the count, the returned position and the line, and check that the counting pass and the callback pass agree.